The persistent-connection pool in HCHTTPRequest is shared between direct requests and requests that go through an HTTP or SOCKS5 proxy. A pooled connection should be reused only by a request that reaches the origin the same way: a direct socket must not serve a proxied request, and a proxy's socket must not serve a direct one. Mixing them sends traffic around the proxy the user configured, or through a proxy they did not ask for. The wanted outcome is that each connection record carries how it was reached, and reuse is keyed on that.

The pool seems to key reuse on the origin (scheme, host, port). If so, a direct request followed by a proxied one to the same origin would pick up the direct socket and skip the proxy, and the reverse would also happen. The records exposed through persistentConnections() probably carry an id but nothing about the route. I still need to check exactly where the lookup key is built. Whatever the key is today, it has to include the proxy type, host and port. The record should also expose a `proxy` description, empty for direct connections and mentioning the proxy's port otherwise, so callers and tests can see the route.

I could simply refuse to pool proxied connections at all. But proxied requests in turn should still reuse their own tunnel. So I would rather extend the key than exclude proxies.

The test should run the same sequence for HTTP and SOCKS5 proxies, clearing the pool with expirePersistentConnections() before each: direct, proxied, proxied, direct. The first proxied request must get a different connectionID from the direct one. The second proxied request must reuse the first proxied id. The final direct request must reuse the original direct id. The counts check the same thing from the outside: the proxy sees exactly one connection, and the origin sees two, ours and the proxy's on our behalf. Finally, the exposed records should show an empty proxy string for the direct id and the proxy's port for the proxied id. For the HTTP proxy, the reused connection must speak absolute-form through the proxy rather than switch mode. I should confirm that reuse carries the proxy mode along with the socket.